Exporting a very large drawing to PNG takes far more memory than it should. Each band that waits for its turn to be written holds more than the compressed data it will become, and while a band is being encoded it briefly needs several times its own size. With many bands in flight across all cores, peak memory climbs high enough that big exports can fail or push the machine into swap. The PNG output should keep, per band, little more than the deflated bytes, give up the painted pixels as soon as they are encoded, and produce exactly the same file as now.

Right now Prepare converts the whole band to Format_RGBA8888 before anything else, which makes a second full copy of the band's pixels. DeflatedRows then allocates a QByteArray the size of deflateBound for the whole band plus 16 bytes, deflates row by row into it, truncates it to total_out and squeezes it. So while one band is encoded there are the painted pixels, their RGBA copy, and a worst-case output buffer that is about the size of the raw rows. That happens on every painting thread at once. There is a second problem: if that large allocation throws after deflateInit2 has succeeded, deflateEnd never runs and the z_stream leaks.

I want the encoding to hold only what it actually produces. Output goes through a fixed piece of OutputPiece bytes, 64 KiB, and is appended to out after each deflate call. The band then costs about its compressed size instead of its raw size. Conversion happens one row at a time. I wrap each scanline in a QImage that points at the band's own memory, using constScanLine, the width, one row, bytesPerLine and the band's format, and convert only that row to RGBA8888. No copy of the whole band is ever made. When the format is already RGBA8888 the conversion should hand back the same data, and we only read it. The stream is ended by a unique_ptr that calls deflateEnd, so every exit path, including exceptions, releases it.

I also considered keeping the deflateBound buffer and just converting per row. That is simpler, but the worst-case buffer is the big cost, so it does not help enough. Another option is to grow the buffer on demand with avail_out checks inline, but a small lambda that feeds deflate and drains it until the input is used up keeps the row loop readable. The old code threaded result through the loop condition. With the lambda, a Z_STREAM_ERROR throws right away, and Z_BUF_ERROR on an empty call is harmless.

The loop condition needs care. For Z_NO_FLUSH it keeps going while input remains or the piece came back full. For Z_SYNC_FLUSH it repeats only while the piece filled, because a filled piece means more flush output may be pending. For Z_FINISH it runs until Z_STREAM_END. After the final call, only the last band is checked, for Z_STREAM_END. A non-last band's sync flush ends on Z_OK or a harmless Z_BUF_ERROR, so I drop the old avail_in check. The 64 KiB piece lives on the painting thread's stack. Thread stack sizes still need a look, though it should fit comfortably.

Prepare now encodes straight from aBand.Pixels and only then sets Pixels to a null image. The sink interface documents that a null Pixels means "encoded, let go". PaintInBands then releases the canvas rows right after Prepare instead of after Write. It skips that release in the writing loop when Pixels is already null. The band row count drops to 64, which keeps fewer rows in flight.

A test should decode the exported PNG and compare it pixel for pixel with the same drawing painted whole. It should cover a premultiplied ARGB band format, a height that is not a multiple of the band rows, and a band whose compressed output goes past 64 KiB, so several pieces are joined. It should also check that the zlib Adler-32 in the file matches the filter bytes and rows, and that the stream ends cleanly on the last band.